A BMP with a 4-bit or 8-bit colour palette that is not a palette of greys is decoded a row at a time into 32-bit colour. That takes four times the memory per pixel that the picture needs. It also loses the palette, so a paletted picture comes out differently from how the whole-picture reader gives it. Such BMPs should come out as a picture of palette indices, a byte a pixel, with the palette's colours attached. Greys and one-bit pictures should keep decoding as they do today.

Today the BMP row reader picks Format_Mono for one bit, Format_Grayscale8 when the palette is exactly the greys, and otherwise Format_ARGB32 or Format_RGB32. For any other palette, the 4-bit and 8-bit cases look up each index in m_palette and write a full QRgb per pixel. So a coloured palette is expanded to 32 bits at decode time, and the palette is thrown away.

I'll add a Format_Indexed8 choice when m_depth is 8 or less and the palette is not greys. The one-bit and greys branches come first, so those cases stay as they are. For indexed output, the colours list becomes the whole palette. The row routine then writes indices directly: a memcpy for 8 bits, and for 4 bits the nibble unpacking that already exists, high nibble first, writing the index rather than the looked-up colour. That leaves the 24-bit and 32-bit paths in the switch. I can drop the 4 and 8 cases there. I could keep expanding and convert afterwards, but that would cost both memory and a conversion. The shared band code already attaches a colour table for Mono. It has to do the same for Indexed8, both when it makes a band and when it wraps the rows that are held. The RowSource comment should list the new format. The PNG reader gains the same path for its palettes.

The open question is a palette shorter than the largest index used. An index past m_palette's end would have no colour in the table. I'll check how m_palette is sized when it is read. A test should decode a 4-bit and an 8-bit coloured-palette BMP, in both bottom-up and top-down order. It should confirm Indexed8 output with the right colour table, and pixels equal to the whole-picture decode.